Several cwnmr test files each carry their own copy of the helper that runs the cwnmr binary and collects its exit status, standard output lines and standard error, along with a ReadFile helper. The copies have already drifted: one accepts an environment prefix and another does not, and their temporary file names differ. The benchmark programs do the same with their process-spawning loop. I want each helper to exist once and be shared, so that a fix or improvement reaches every caller and the test files hold only tests.

Today this test file defines a Result struct (status, lines, errors) and a RunCwnmr(arguments, environment) function. RunCwnmr builds a shell command from CWNMR_PATH, sends stderr to a temporary file named after the pid and a static call counter, reads stdout through popen, takes WEXITSTATUS from pclose, splits the output into lines, then reads back the error file and removes it. The file also defines ReadFile, which returns a file's bytes. The polylex test file has a near copy, but its RunCwnmr takes no environment argument and uses a different temp-file prefix. The benchmarks repeat the same posix_spawn loop under the names Run and Process.

I am moving Result, RunCwnmr and ReadFile into a shared support header under the cwnmr_testing namespace, tests/cwnmr_support.h. Each test file pulls the three names in with using-declarations, so the test bodies stay unchanged. HasPictures keeps calling RunCwnmr with one argument. The shared RunCwnmr therefore has to keep the environment parameter with an empty default, because this file relies on it. Because both test files now draw temp names from the shared helper, those names still have to be unique per process, which the pid plus the counter should give. The sys/wait.h and unistd.h includes leave this file. The other standard headers stay for now because the remaining helpers may still need them, and I should check that. The build rules also need a look, since the support code may need a target or source entry and CWNMR_PATH must still be defined wherever it is compiled.

No new test is needed. The existing suites should pass unchanged in both the Qt and non-Qt builds, which shows the shared helper behaves the same as the copies.